The fleet report reads the history folder with its own git commands. It has its own way of finding the remote, counting unpushed commits and walking the log, apart from how fleet backup treats the same folder. Reading the unit changes also wipes GIT_DIR and related variables from the whole process, which the rest of the program never asked for. Any git repository passed as the history is read as though it were ours. The report should read the history exactly as backup does, only when the folder is really our history, and leave the environment alone.

Today make_fleet_report calls fleet::read_unit_changes with the history path and scratch folder. That function returns early with no changes when there is no .git. Otherwise it calls drop_git_repository_environment, which unsets GIT_DIR, GIT_WORK_TREE and thirteen others for the entire process, then runs rev-parse and git log. After that the report builds its own fleet::Git for extracting pages through fleet::extract_unit. For the header, push_state runs "remote", "remote get-url", "symbolic-ref" and "rev-list --count" against refs/korsync/remote/<branch>, then parses the output with split_lines and atoll. That is a second copy of knowledge that belongs with whatever owns the history, and it drifts from backup.

The environment scrub is the part that bothers me most. It protects our git from a caller's GIT_DIR, but it does so by mutating global state as a side effect of reading a log. The right place to keep a hook's GIT_DIR from redirecting us is where each git child is started, so the process keeps its variables. I'll use fleet::History, probably the object backup already uses, rather than patching read_unit_changes further or keeping a local fleet::Git. It gives me open, unit_changes, unit_at and remote, and I expect it to handle the environment per child. The unit_changes module then keeps only parse_unit_changes and exposes the log format as kUnitChangesFormat, so History can ask git for it. read_unit_changes and drop_git_repository_environment go away entirely.

In make_fleet_report I construct one History up front and test for .git once, keeping the result in there. When the folder is absent, changes stay empty and the header still says "истории ещё нет", as before. When it exists, h.open must succeed before unit_changes is called. Open probably refuses a folder that lacks our marker, so a foreign repository fails the report with a reason instead of being read. The extract helper and both page branches take the History and call h.unit_at, and the later local Git goes away.

push_state becomes a thin mapping over History::Remote. If remote fails, ok is false and its why is shown. An empty name means no remote is configured, and a negative waiting means it has never been pushed, which stands in for the old empty-branch or failed rev-list case. Otherwise ok is waiting being zero, and the count appears in the message. The old code fell back to the remote's name when get-url printed nothing. I now show r.url, so I still need to check that History fills url the same way. The branch taken when run->tried is set stays as it was.

Tests have to change with it. The unit_changes tests call through a small helper that builds a History and calls unit_changes. The setup must create the marker file inside .git so the test repository counts as ours. A folder that does not exist should still give no changes and no error, and so should a fresh repository with no commits.

The GIT_DIR test should pin down both halves. With GIT_DIR pointing at another repository holding an "intruder" commit, the walk still sees only unit "a". Afterwards GIT_DIR is still set, to that other path, which proves the process environment was not touched. A test that a folder without the marker is refused by open would be worth adding too.